The item list control only displays rows that have been copied into it, and every row is a flat set of cells. Views with large or constantly changing data should be able to keep that data in the parent window and give the list only a row count. The list should then ask the parent for each cell's content as needed. Those views also need several other things: grid lines, a focus that can sit on a single cell and move with Left and Right, a way to turn off sorting from header clicks, per-cell indent, a background colour per cell, and a second image drawn in front of a cell's own image. Without these, spreadsheet-like and tree-like views cannot be built on this control.

At present CItemListCtrl owns every row through m_model. Each CListCell carries text, an image and a check, and each CListRow carries a style and a background. DrawRow fills the row background, draws the image and check, and then draws the text. The focus covers a whole row. Left and Right only scroll horizontally by a fraction of the client width. A header click sorts any column whose format bits include kColumnSortable. None of this lets a parent keep its own rows, and none of it supports cell-level focus, indentation or a second image column.

To cover this I add style bits to the list's own low word: ILS_HGRIDLINES, ILS_VGRIDLINES, ILS_FOCUSCELL, ILS_FULLROWFOCUS, ILS_VIRTUAL and ILS_NOSORT. Using window styles lets callers set them at creation, the same way common controls work. For virtual mode, SetVirtualRowCount gives the model a count and a callback. The callback, AskRow, sends ILN_GETDISPINFO once per column with an NMITEMLISTDISPINFO record. In that record item.row is the parent's own row number, not the shown position, so sorting does not confuse the parent. The numeric fields start at -1 and indent starts at 0, so a parent that fills in only text gets sensible defaults. The text pointer only has to stay valid until the notification returns, because AskRow copies it into the cell straight away. The answers go into the model's row cache. InvalidateRowCache drops one entry, or all entries when given -1, and then repaints. I considered having the parent fill ordinary rows through bulk inserts instead, but that brings back the copying this mode is meant to avoid.

Setting the row count restarts everything. Selection and sort go back to nothing, the header sort mark is cleared, m_scrollY is reset, and the row tops are marked dirty. SetVirtualRowCount refuses to work without a window or without ILS_VIRTUAL, so a normal list cannot be switched over halfway. FindRowByParam is passed through so the parent can map its parameter to a shown row.

The focus cell lives in m_focusCell. GetFocusCell returns -1 when the style is off or no column can take the focus. Columns with kFormatNoFocus, such as image toggles, are skipped both by a click and by MoveFocusCell, which steps in shown column order. ILN_KEYDOWN now reports the focus cell's column. Because the focus rectangle has to be computed while walking the columns, DrawRow remembers the rectangle of the focus cell there. Grid lines are drawn in the m_grid colour, which defaults to COLOR_BTNFACE. State images need their own width, and the row height must cover the state image height as well as the main image height. That is why SetFonts now takes the larger of the text height, image height + 1 and state image height + 1.

The remaining drawing details follow from the new cell fields. The indent is counted in cell-image widths, falling back to 16 when there is no image list. An image is centred only when it stands alone: no text, no state image and no indent. A cell background is painted only when the row is not selected. ILS_NOSORT blocks sorting, but ILN_HEADERCLICK is still sent first, so the parent can still react to the click.

Tests should check the following. AskRow sends exactly one notification per column, with the right owner row and starting values. A cached row is not asked for again until it is invalidated. SetVirtualRowCount fails without ILS_VIRTUAL and clears both selection and sort. Left and Right skip columns marked no-focus and stop at the edges. A click on a no-focus column leaves the focus cell unchanged. The row height grows with a taller state image. With ILS_NOSORT, header clicks never change the sort order.